Several simulation test fixtures each declare their own private constant for the ball part type and set it to the bare number 0. That duplicates the same magic number across files, hides which real part type the tests are exercising, and would silently drift if the catalogue's numbering ever changed. The tests should refer to the rolling ball by the project's shared part-type name, the same way they already use names for gears, creatures, conveyors and the rest. Test behaviour and expectations should stay exactly as they are.

Right now the creatures test file opens its anonymous namespace with `constexpr int32_t kBall = 0, kFloor = 103;`. Its fixture then builds `kBall` as a round, moving type with `TypeBuilder(kBall).Round(16, 8).Moving().Build()`, and places it throughout. A ball touches a standing creature in the stroller test, appears as a row in the trap and catcher tables, appears as several rows in the kicking-animal table, and rises into the animal's head in the kick test. The gears, explosives, machines, rope-wheel and belt-wheel test files each carry their own copy of the same `kBall = 0` declaration and use it the same way.

The problem is the private alias, not the behaviour. Most other parts these tests touch, such as `kCreature`, `kCreatureTrap`, `kKickingAnimal`, `kFleeingCatcher` and `kLargeGear`, come from a shared name. Only the ball is a local number repeated across files, in six places. I want these tests to use `kRollingBallA`, the shared part-type name for the rolling ball, and drop every local `kBall`.

I could move a single `kBall` into the common test helper header. That would only rename the magic number and keep a test-only alias for something the catalogue already names. Using the real constant keeps the tests reading like the rest of the code. If the ball's type number ever moves, they follow it without edits. The constants that are truly local, `kFloor = 103` here, `kWall = 1` in the explosives file and `kHanging = 104` in the rope-wheel file, are just fixture scaffolding with no shared meaning, so they stay as they are. In the gears fixture the loop that builds types 4, 79 and 109 by bare number is a separate matter, and I leave it untouched.

Before I rely on this, I still need to confirm the value of `kRollingBallA`. If it is not 0, the ball is now a different type number. The fixture still builds it with the same round, moving shape, so geometry should not change. But the code under test may branch on type. The trap must still refuse the ball. The catcher must still reject it. The kicking animal must still kick it with the expected velocities rather than eat it. I also need to check that the new number does not clash with another type the same fixture builds, such as the 4, 79 and 109 in the gears file, or any of the named kinds.

Every reference to the ball has to switch over together, since a missed one fails to compile once the local constant is gone. In this file that covers the stroller contact, the trap and catcher rows, the ball placed as the trap's non-creature candidate, the five kicking-animal rows and the rising ball in the kick test. The other files need the same sweep, including the belt-wheel assertion that reads `PartType(Sim(), ...).gravityStep`. One renamed placement inside `TheTrapTakesAStandingCreatureOnly` may run past the formatter's width, so I will let clang-format rewrap it.

No new test is needed, because the existing tables already pin the behaviour. A ball next to a creature starts it walking and sets its value to 1. The trap takes only a standing creature, never the ball. The animal kicks a ball on edges 0 or 3 to `100 ± 1536` with `vy` of `-5632`, but not on a corner contact or edge 4. The catcher ignores the ball. If all of these pass unchanged under the shared name, the substitution is faithful.